On Linux, reaching a drive through nodes such as /dev/sg1 usually needs root unless the user writes a udev rule by hand. That means looking up the drive's vendor and product and getting the rule syntax right. Users want the CLI to print a ready-made rule, through a new `udev-rule` command, that gives the plugdev group access to drives of the same vendor and product as one they name with `--device`. The rule has to match the drive the user actually chose, never one the tool guessed. The output is the rule itself, so JSON output makes no sense for this command.

The parser knows the commands list, info, flash and station. Its "missing command" error names only those four. After it picks the command, one loop rejects both `--all` and `--device` for anything other than flash, with the message "is for 'flash' only". A new command that depends on `--device` cannot fit that shared loop, so I split it in two. `--all` stays flash-only. `--device` becomes allowed for flash and for udev-rule, and its error names both. The usage text changes to list the command and to say that `--device` picks the drive to flash or to write a rule for.

For udev-rule, `--device` is required. The rule grants access by vendor and product, so it has to come from a drive the user named on purpose. Choosing the only drive present, as flash might, is not acceptable here. `--json` is also rejected for udev-rule, with a message saying the command prints a udev rule, because the output is meant to be pasted into a rules file. The new branch sits beside list and does not change `expected`, so the command probably takes no positional argument and gives a count error if one is supplied. That check lives further down and still needs a look.

Outside this file, the `CliCommand` enum gains UdevRule and the runner sends it to a new command routine, wrapped in `FinishTranscript` as station is. The runner compares the transcript and log paths against the image only when the command is not List. udev-rule has no image either, so that test would now compare against an empty path. Testing whether `strImage` is empty covers list, udev-rule and any later command that takes no image.

Tests should pin down the following. Plain `udev-rule` fails with the needs-`--device` message. `udev-rule --device X --json` fails with the `--json` message. `udev-rule --device X` parses to UdevRule with the device set. `--all` on udev-rule still reports flash only. `--device` on info or station gives the new two-command message. The missing-command error now names udev-rule.